The benchmark runner does not measure how long a valvectl status query takes against the simulator, so regressions in that path go unnoticed. Add a measurement for it, with a target of 100 ms, that is reported alongside the existing startup, memory and sequencer figures.

Today main builds a report by running each bench in its own scope, for example MemoryReadBench, and ANDs each bench's report() result into complete. After printing, an incomplete run is handled as a failure path. kTargets lists the metric names with a direction flag and a threshold. Examples are startup_to_shown_ms at 300.0 and memory_read_to_bound_ratio at 1.10, which also carries an alternate key. Nothing covers the valvectl status path, so I add a "valvectl_sim_status_ms" entry with true and 100.0, which probably means lower is better.

I follow the existing pattern rather than inventing a separate runner. I include valvectl_status.h and construct a ValvectlStatusBench in its own block after the memory-read bench. Its report() result joins complete, so a failure to launch or query the simulator marks the run incomplete rather than silently dropping the metric. The bench must emit exactly the key "valvectl_sim_status_ms", or meets() will have nothing to compare. Tests should check that the key appears in both JSON and text output, and that a bench failure makes complete false.